The render-target header defines its own PixelRect, an edge-based rectangle with exclusive right and bottom, while the project already has a shared rectangle type in common/Rect.h. The frame mailbox, render targets, video surfaces and test helpers should all use that one common type. That leaves one definition to keep correct, and rectangles pass between modules without conversion.

PresentedFrame stores its source rectangle as a PixelRect, and PaneFrameMailbox::publish takes one. PixelRect lives in the render-target header next to DisplayTrims. It has left/top/right/bottom fields, width() and height() helpers, and a defaulted operator==. Keeping a second rectangle type beside mc::Rect is duplication that can drift. So I am dropping PixelRect and including common/Rect.h in that header. That header now provides the type for the mailbox, isValidSourceRect, destinationRect and the render targets.

I am swapping the type rather than adding a conversion or alias. Every caller builds the rectangle by aggregate initialization in left, top, right, bottom order and reads .left, .width() and the like. I still need to confirm that mc::Rect has that same member order, exclusive edges, width()/height(), and equality, because OffscreenRenderTarget snapshots are probably compared in tests. The mailbox stress test that publishes varying sizes should keep passing with only its rectangle type swapped. checkPanePicture changes only in its signature, and the surfaces only in the rectangle type they declare.